A whole-book QIF import always writes into the user's other accounts when a record names one as a transfer. Sometimes a caller only wants the file's sections filled and everything else left alone. It needs a way to ask for that, while today's linking behaviour stays the default.

Today `ImportQifBook` takes the root account, the parser, one choice per section, the callbacks and `ignoreZero`. It creates the new accounts first so that transfers between them are known, and it probably also links transfer records to matching existing accounts. Those accounts then gain rows and need rebalancing. No parameter opts out of this. QIF is now also recognised as statement format 9, so QIF can probably come in through the ordinary statement path, where touching unrelated accounts would be a surprise.

I'll add a trailing `linkTransfers` parameter that defaults to true, so current callers such as the corpus check keep their behaviour. I'm not making it a separate entry point. When the flag is false, the user's accounts outside the import must stay untouched. A transfer record still has to land in its own section with its amount, so totals and opening balances still add up. My intent is that links among the import's own sections still work, but I need to check that. The header comment documents the flag. A test should pin three things down. With linking off, an existing account's rows and balance don't change. The section totals stay intact. `FinishQifImport` rebalances only the accounts the import actually filled.